The benchmark frame set keeps its own hand-typed table of ECC 200 sizes: rows, columns, codewords, ECC, blocks and region sizes for the 30 standard sizes and the 18 rectangular extension sizes. The decoder already carries the same figures, so the two copies can drift apart without anyone noticing, and the benchmark would then test sizes the decoder does not believe in. The benchmark should take its size figures from the decoder's own table. Frame names and the frames produced should stay as they are. The set label on the plain symbol frames should also be filled in consistently.

The frame set file defines `SizeCapacity` and fills two arrays by hand, `CAPACITIES` and `DMRE_CAPACITIES`, citing ISO/IEC 16022 and 21471. Those numbers drive message length, how many flips a symbol can bear and where decoy region borders fall. The decoder has its own `Ecc200Symbol` description of each size, with columns, rows, region sizes, data and ECC codewords and block count. That description is now moving into a shared symbol table header, and the decoder header includes it instead of declaring the struct itself. Two sources of truth for the same standard table is the actual problem here. A typo in either one would be hidden, because the benchmark would render a symbol whose layout the decoder reads differently.

I want to keep `SizeCapacity` as the benchmark's view of a size rather than switch every helper over to `Ecc200Symbol`. Its field order is rows first, and the helpers (`encodeMessageWith`, `flipDataModules`, `decoyModules`) all take it, so keeping it avoids touching them. Instead I'll build the arrays at compile time with a small constexpr template that takes the decoder's `std::array` of symbols, deduces its length and copies each field across by member name. Copying by name matters because `Ecc200Symbol` lists columns before rows, the opposite of `SizeCapacity`. Positional copying would silently transpose the rectangles. The result is still a constexpr array, so the range-for loops keep working, and so does `std::begin`/`std::end` in the decoy code that joins both lists.

The order of entries matters because each frame's seed comes from a running index. The decoder's comment says its 30 sizes run as 24 squares from 10 x 10 and then the 6 rectangles 18x8 to 48x16, which matches the old list. I still need to check that the DMRE order and every number in the shared table agree with the old hand table. If they don't, seeds and frames shift, and either the old table or the decoder's table had an error that should be fixed in the shared one. Names stay rows x cols, so "s8x18" and "dmre8x48" remain as before.

While in here, the four recipe builders each repeat much the same five or six lines to name a recipe and set its set, hasSymbol, rows and cols. I'll pull that into one helper taking a prefix, set, size, round and a hasSymbol flag that defaults to true. The decoy builder never set hasSymbol and relied on the default. With the helper it passes false explicitly, which I believe matches that default, though it's worth checking in `FrameRecipe`. The plain symbols loop in `makeRecipes` never assigned `set` at all. Going through the helper, it will now get `SET_SYMBOLS`. I have to look at whatever groups or reports by `set`, to confirm that the symbol frames were meant to land under that label and not an empty one.

Elsewhere, the frame set file needs the new array include and the symbol table header. Anything else that used the removed decoder constants, such as the symbol count constants, probably needs a look, but that belongs to the decoder side.

A test should pin down that the derived `CAPACITIES` has 30 entries and `DMRE_CAPACITIES` 18. It should check that a few known rows match the standard, for example 144 x 144 with 1558 data and 620 ECC codewords over 10 blocks, and 8 x 18 as rows by columns. It should also confirm that the recipe names and count from `makeRecipes` are unchanged, with the symbol frames now labelled as the symbols set.